Type names across the service still carry an old "TKR"/"KR" prefix, for example TKRJobStateHandler, TKRGetVersionHandler and TKRMessageList. This reads as leftover baggage and is inconsistent with the rest of the code. The names should be plain and descriptive, with behaviour left unchanged.

The job state handler class is declared as TKRJobStateHandler, and its out-of-line definitions of LoggedPath and Answer carry the same name. LoggedPath masks the key in the logged path when the path matches the handler path. Answer reads the key from PathInfo after kPathPrefix. I am renaming the class to TJobStateHandler, which drops the prefix without changing meaning. The method bodies stay exactly as they are. This is a pure rename: no path, prefix or answer shape changes.

The declaration in the header has to be renamed too, or the definitions will not match. The same sweep covers related names. The version handler becomes TVersionHandler, TKRMessageList becomes TMessageList, TKRWSUtils becomes TSettingsReader, and the printer types and the message constants are renamed as well. Anything that registers or constructs the job state handler probably still uses the old name, so I need to find those places and update them. A test should still confirm that a request to "/VIRAD/api/jobs/<key>" logs as the prefix plus "<key>" and answers as before.